The span filler computes every texel address from shifts and masks read from the span context at run time, even for 256 × 256 textures. That is the most common size, and there the address is a fixed bit pattern of u and v. Plain and translucent triangles on such textures therefore pay for variable shifts on every pixel. I'd like those fill modes to use the fixed layout when the texture is 256 × 256 and keep the general path for every other size. Output must stay identical to the reference rasterizer for both square and non-square textures.

Today `texelIndex` shifts v right by `vShift`, masks it with `vMask`, shifts that left by `widthLog2`, and ORs in u shifted by `uShift` and masked by `uMask`. All of these are fields of `SpanContext`. `runPixels` copies the context locally, so the fields are not reloaded, but the shift counts are still variables. The compiler cannot fold them, and that costs something on every pixel. The filtered `shadePixel` already avoids this: it computes its base index directly as `(v & 0xFF00) | ((u >> 8) & 0xFF)`, because the filter only ever takes 256 × 256 textures. Plain and Translucent go through the general formula for every size, including 256 × 256. With u and v in 8.8 fixed point, that size reduces to exactly the filter's expression.

I'll add a compile-time `bool S256` to the whole template chain next to `FillMode`. When it is set, `texelIndex` returns the constant-shift form. `drawTriangle` decides it once per triangle from `texWidthLog2 == 8 && texHeightLog2 == 8` and picks one of two `fillTriangle` instantiations. A run-time test inside `texelIndex` would put a branch back into the inner loop. Storing precomputed constants in the context would still leave the shifts variable. Only a template parameter lets the compiler see the literal shifts.

There is one language snag. `shadePixel` is currently a primary template with explicit specializations per mode. A second template parameter would need partial specialization, and function templates cannot be partially specialized. I'll turn each mode into its own overload `template <FillMode M, bool S256>` with a `requires(M == FillMode::...)` constraint, so the call sites can keep writing `shadePixel<M, S256>(...)`. The filtered overload simply ignores `S256`, since its indexing is already fixed.

The parameter has to travel through everything that reaches a scalar pixel: `runPixels`, `blockScalar`, `blockShortOrWide` (its short-block fallback), `blockKernel`, `drawReadySpan` (both the direct Plain block call and the saturating per-pixel loop) and `fillTriangle`. The AVX2 kernels `blockTranslucentAvx2` and `blockFilteredAvx2` keep their signatures and are only wrapped. Whatever indexing they do stays as it is, though I should check that the translucent one handles non-square sizes the way the scalar path does. For Filtered I'll always dispatch with `true`. That matches what its kernels assume and avoids an instantiation that could never be reached. This doubles the instantiations for Plain and Translucent, which seems an acceptable price in code size.

The edge cases are the sizes that are close to 256 × 256 but not equal. A 256-wide texture of another height, or the reverse, must take the general path, which is why the test requires both logs to be 8. The tiny 1 × 1 case and other small textures must stay general as well. Wrapping has to behave the same both ways. Masking with `0xFF00` and `0xFF` wraps at 256 just as `vMask` and `uMask` do for that size, assuming the setup code sets `uShift`/`vShift` to 8 and the masks to 255 for 256 × 256 textures. I should confirm that where the state is built.

For tests, the existing random-triangle comparison against the reference already covers Plain at 16 × 8 and Translucent at 32 × 64, which now exercise the general instantiation. I'll add 256 × 256 entries for Plain and Translucent so the fast path is compared pixel for pixel with the reference. The filtered entries already use 256 × 256 and should keep passing unchanged.